In the "Add POIs" dialog, the Online button is hidden, so users can only load POIs from a file already on disk. The button should be visible and should open the online POI catalogue. When the user picks a category there and confirms, the file is downloaded into a temporary location and loaded exactly as if the user had chosen it. The filename field should then show the downloaded path, and the preview or import should proceed without errors. Users should not have to find and download catalogue files by hand.

Today the db3AddPOIsDlg hides btnOnline. The existing test even asserts that it is not visible. The only way in is the filename field, FilenameEditPOI, which feeds the preview and import path. The catalogue dialog, OnlinePoiDlg, probably exists already, with its TreeView1 of sources and categories, but nothing in the add-POIs flow reaches it. The need is to wire the two together and to stop hiding the button.

I want the Online handler to open OnlinePoiDlg modally. If the user accepts with a category selected, it downloads that category's file and reuses the same code path as a chosen file, rather than building a separate import route. The simplest route is to write the download to a temp location, set FilenameEditPOI to that path, and let whatever already reacts to a chosen file run. That keeps the preview and the POI parsing identical. The download goes under a per-source temporary directory. The test expects a path that begins with the temp dir plus "ardelon-" and ends in "/cafes.gpx", so the directory name is derived from the catalogue file's base name and the original filename is kept. That matters because the GPX type is probably inferred from the extension. The catalogue base URL comes from the setting keys::CatalogueBaseUrl, so tests can point it at a local server.

As for edge cases: if the user cancels the catalogue dialog, nothing should change. If the entry is marked "compression": false, the file should be saved as is. Other catalogue files, such as velmora_com.json returning "{}", must be handled without errors. Download failures should go through the prompter as an error, not crash, and a successful run should produce no error prompts at all. The temp location should respect TMPDIR. The test sets TMPDIR to its own directory and restores it afterwards, so QDir::tempPath or an equivalent is what I should use.

Beyond the handler itself, the existing zoom and priority test must now expect btnOnline to be visible. The test also needs the CatalogueServer helper and the settings keys header.

The new test should pin down several things. It serves a small catalogue with one "Ardelon POIs" source and a "Cafes" category pointing at cafes.gpx, with preview turned off. It selects the first child in the tree and clicks OK. Then it checks that the filename field holds the downloaded path under the temp dir. It checks that the preview holds the five POIs from kCafesGpx. Finally it checks that no error prompts appeared.